The fuzz target for the ?N-to-$N translation accepts only two kinds of difference between input and output: a '?' before a digit turning into '$', and an X'hex' blob literal turning into '\xhex'::bytea. The translation is about to rewrite bare TRUE and FALSE as the untyped '1' and '0'. The fuzzer must accept that rewrite instead of aborting, and its header comment must describe what the translation now guarantees.

The fuzzer walks the input with i and the output with j. Where the two texts diverge, it accepts a marker or a blob literal, checks the hex digits, and aborts on anything else. Once TranslateParameters replaces TRUE with '1' and FALSE with '0', every input in which either word is rewritten hits that abort. The header's promise that a text without '?' or blob literals comes back unchanged also stops being true, so I am dropping it and listing the boolean rewrite among the allowed differences. The clause about string literals and quoted identifiers stays.

I am adding one more accepted divergence. If the output at j starts with '1' and the input word starts with t, or the output starts with '0' and the word starts with f, I check the next four or five input characters against TRUE or FALSE without regard to case. Then I advance i by the keyword's length and j by three. Taking substr(i, 5) and requiring at least four or exactly five characters keeps word[k] in range. The fuzzer only permits the rewrite; it does not demand it. Words after IS or IS NOT, or after a '.', simply pass through as unchanged text. Those exceptions, and word boundaries such as TRUEX, probably belong in a unit test rather than here.